Deep scan does not handle files from an earlier NTFS whose record needs extension records, as large fragmented files do. The old records are read one at a time, so such a file is not rebuilt from all of its parts. When a part is missing, the file should be listed as damaged and not recovered as if it were whole. The deep scan log should also report how many extension records and incomplete files it finds. It matters because a file like a fragmented VM disk image is what users most want back, and a silently short copy is worse than an honest failure.

In the pass, each sector goes to the volume search, the record collector, the carver and the exFAT set finder. Today both `FVolumeSearch.Look` and `FCarver->Look` run `ParseBootSector` on the same bytes. The volume search cuts the sector to its first 512 bytes first, and the carver uses the whole span. I am already touching this pass, so I parse each sector once here and pass a pointer to the result, or nullptr, to both. `TVolumeSearch::Look` then only needs to reject a nullptr boot and spans shorter than 512 bytes. Its old call went through `FindVolumes`, which now parses the boot sector itself before calling `Look`. One thing still needs a look: `ParseBootSector` used to get exactly 512 bytes from the volume search and will now get the full span. It probably reads only the first 512, but I should confirm that. A single `TBootSectorInfo` is reused across sectors, which is fine because both consumers copy what they keep during the call.

For leftover records, `FRecords.Results` has to put a file together from its base record and its extension records. Part of its attribute list can live outside the record in clusters, so the collector needs a way to read the volume. In `AddLeftoverRecords` I open a scan source over `volume.Window()` and set `target.ReadAt` to read from it. The source is a local kept in a `unique_ptr` that outlives the `Results` call, so capturing it by reference is sound. If reopening fails with `TVantrelError`, I log that and leave `ReadAt` unset. The scan then goes on, and such files probably come out counted as incomplete rather than aborting the volume. The summary log gains `extensions=` and `incomplete=` counts. The deep reader has to read every record in the inode list as well, not only one sector.

The test takes the fragmented quick-format fixture and wipes the old record that holds the last extent of `VM/disk.vhd`. It then checks that the file is still listed with its full size, carries the record-part-missing damage text, and that recovering it counts as failed, not OK. The fragmented fixture also joins the volume-detection cases.